The status bar's date and time panels, like every other date, time and number text in the program, are formatted by hard-wired rules: the user's regional forms on Windows and fixed reference forms everywhere else. Which regional forms apply can be neither chosen nor replaced in tests. The bar should take its date and time forms from the same regional settings the rest of the program uses.

Right now StatusBar::refresh reads the clock and fills panel 3 with ShortDateText of the date and panel 4 with shortTimeText of the time. Those helpers choose their form with a compile-time platform switch: the system locale on Windows, hard-coded reference forms on other platforms. That leaves nothing to set per instance and nothing a test can substitute. The date text helpers are turning into thin wrappers around a RegionalSettings object, which they take as a parameter, so the status bar needs one it can pass along. The bar already holds a Clock by reference for the same purpose, so I follow that pattern. The constructor takes a const RegionalSettings reference and keeps it in m_regional. Whoever owns the settings must outlive the bar, just as the clock must.

The refresh logic itself doesn't change. An invalid now still blanks both panels, the panel-count guard stays, and the next-minute timer stays as it is. Every place that constructs StatusBar probably needs to be given the settings object, and that still needs a look. A test should build the bar with a fixed clock and a known regional object, then check that panels 3 and 4 show that object's short date and short time.